The sub-second increment test in the UCI process suite is flaky. It checks that an increment under one second is spent by requiring the search with increment to take at least 150 ms of wall time. How long a search actually runs depends on where its iterations happen to end, so a correct engine can stop early and fail. The test should still prove the increment raises the time allocation, but it must not depend on iteration timing.

Today SubSecondIncrementsAreSpent runs two searches, one without an increment and one with a 0.999 s increment. It checks that the first answers in under 150 ms. It checks that the second takes between 150 and 800 ms. The 800 ms ceiling is the hard limit: 0.7 of the 0.9 s left after the overhead. The 150 ms floor is a different matter. The budget is 0.9 s / 30 + 0.999 s, held to half of the most one move may take, so about 0.315 s. But the engine starts no iteration that would end past 1.7 budgets, so it can finish well short of the budget if an iteration completes early. That makes the lower bound a timing gamble, not a property of the allocation.

What I want to show is the decision itself. The engine writes a "comptime ... A= x" line to Quorvel.log, and the A= value is the soft threshold. So I keep the 800 ms ceiling, which is a real hard limit, and drop the 150 ms floor. I then send quit, wait for the process to exit so the log is flushed, and read the log. A std::regex over it collects every A= value.

The allocation without increment is 0.9 / 30 = 0.03 s, and the one with increment is capped near 0.315 s. I assert that the second-to-last value is below 0.05 and the last is above 0.25. The margins are comfortable in both directions. I also assert there are at least two matches and print the log on failure, so a change in the log format shows up clearly instead of as an index error. I still need to check that the log line's spacing matches the regex's " +" and " *" allowances.